The settings file can be written by any program running as the user, but at load time its values are taken as they are, without the checks a save applies. A planted file can drop the personal folders from the protected list or set values a save would refuse, such as an unsupported theme. Loading should apply the same checks and normal form as saving. A file that fails them should be treated as unreadable and left on disk untouched.

Today the Manager constructor merges the file's keys over the defaults and decodes the result. It then makes the decoded value current, and the comment there says so outright: the values are taken without the checks of Save. Those checks live only inside Save. Save defaults gameMemoryThreshold when it is 0 and range-checks it. It also rebuilds protectedFolders so the personal folders come first and each folder appears once, case-insensitively. So a file with "theme":"neon" loads fine, and a file listing only D:\Games loses the personal folders. I'll move those checks out of Save into a const Normalise that works on a settings object in place. Save will call it after the lock and the load-error check. The constructor will call it after decoding. On failure the constructor wraps the error with the existing unreadable message. That sets m_loadError, so every later save is refused, just as for broken JSON.

The test plants two files. In the first, protectedFolders holds only D:\Games, and the loaded list must be the personal folders followed by D:\Games. The second has an unknown theme. GetSettings must fail with "settings file cannot be read; existing file was left untouched: unsupported theme", and the file's bytes must stay unchanged.